The 3D module is only a placeholder. It holds the device pointer and one frame byte, and nothing else. Scripts that build or load 3D objects, set up a perspective camera, choose a cull mode, or draw objects get no result. The module needs to do this work itself. It should hold the object slots, each with its mesh parts, plus the camera, a matrix stack, the cull and normals modes, and depth-buffer clearing. Commands with no back end on this platform must stay harmless, and slot numbers out of range must do nothing. Without this, no 3D content renders.

Today the Rainbows3D class keeps a private device_ pointer, which the constructor only casts to void, and a frameFlag_ byte with a setter and getter. The begin-frame command tests and clears that byte. Every other 3D command has nothing to call, so the module has to grow into a real owner of 3D state: the slots, the camera, the matrix levels and the modes.

For the slots I want a fixed table of 4096 ObjectSlot entries. Each entry holds its list of MeshObjectX parts, a texture-entry list whose count is all that matters, and two bytes: loaded and multiPart. I allocate the table once in the constructor and set its count to kObjectSlots, so Slot(n) can be a simple bounds check that returns null outside 0 to 4095. Every command then treats null as "do nothing", and a query answers 0. Each slot owns display lists and vertex data, so ObjectSlot::Empty clears every part with release and frees both lists. The destructor runs that over all slots, and I delete copying so two modules can never free the same parts.

The module needs the viewport size, the screen height, the colour key and texture binding from the graphics device. That device sits above the 3D engine, so including its header here would invert the layering. I could pass callbacks in, but four free functions declared in this header are simpler: DeviceViewportSize, DeviceScreenHeight, DeviceColourKey and DeviceBindSpriteTexture. The 2D graphics then define them for their device. This only needs the OpenGLRainbows forward declaration that already exists.

The state becomes public data members (slots, frameFlag, cullMode, levels, pair, switches, up, eye, target, normalsMode) because the command layer reads and writes them directly. SetFrameFlag now takes an int32_t and truncates to a byte, and the FrameFlag() getter goes away. I still need to find every caller of the getter and of the old setter and move them to the field. Begin3D resets a lot of state: frame flag, up vector, perspective from the viewport, depth test on, culling off, the pair zeroed, the texture unbound, and the camera at the origin looking down -z through SetCamera, which also resets the level stack. SetCullMode always stores the mode but only maps 0, 1 and -1 to GlCullFace(0), 1029 and 1028. Any other value is kept without touching the front end. A number of commands (points, lines, spheres, boxes, byte tables, debug) have nothing to drive on this platform, so they become empty inline methods. ProjectWorldPoint and UnprojectScreenPoint return 0 and leave their result untouched.

Building goes through CurrentBuildSlot. BeginObject clears the slot's parts without release, resets its counts and bytes, and reserves one part. BuildFrame returns frame 0 of part 0 of that slot, or null, so AddObjectVertex outside a build is harmless. EndObject throws away an object of two source entries or fewer, but the slot stays loaded and simply draws nothing. Freeing parts needs the display lists handed back, which is why the GL layer gains GlDeleteLists and a released flag. The 3D texture parameter leaves the GL header, so its users need checking too.

Tests should pin down several things. Slot(-1) and Slot(4096) return null. Begin/End on an out-of-range slot changes nothing. The cull mapping, including storing a value like 2 without a GlCullFace call. ClearDepthBuffer filling every entry with 0xFFFF and doing nothing without a depth buffer. Begin3D leaving the eye at the origin and the target at (0, 0, -1). An object of only two vertices ending up loaded but empty. And the two projection functions returning 0 with their result unchanged.